Every read of a single element in the fast numeric path goes through its text value, SingleTextValue, and then rounds again to a float. That costs time on every read, even though nearly all script values lie in the ordinary seven-digit range. Reads of single elements in that range should skip the second rounding. Scripts must see the same text and the same numbers as before.

Today quickNumericSingle always returns static_cast<float>(SingleTextValue(element)) for a single element, because a single is read the way its text reads. An element can hold a float whose seven-digit text names a different float. Storing 0.123456789 from a text is one case: the element holds the float nearest the full text, but reads as 0.1234568. So the conversion cannot be dropped as things stand. My fix is to make the store keep the text's value in the first place. In storeConverted, a single converted from a Text value that passes InSevenDigitRange is replaced by SingleTextValue of itself. Ints, bits and singles probably convert to their text value already. With that in place, the read can return the element directly when it is in range and fall back to the text conversion outside it.

This is only sound if the kept value shows the same SingleText and is itself a fixed point of SingleTextValue. A test should sweep many bit patterns to check both, and should check the range edges at 1e-10 and 1e7. Script tests should cover a value rounding up to 1E+07, and the comparisons 2.5 and 1 against int and bit stores. I will also factor the range check out of sevenDigits so all three places share one definition.